When a profile asks for PII types but the PII model is not ready (for example, the weights are missing), its requests are still forwarded. The text goes upstream with the model stage silently skipped. Such requests should be refused instead, with nothing forwarded. The control API's status document should make the situation visible: whether the detector is ready, what the problem is, and, for each affected profile, why its proxy is blocked.

Today `RedactWithPIIModel` runs the detector only when `IsPIIDetectorReady()` holds. Otherwise it leaves the entity list empty and moves on to the recognizers, so text the model was meant to examine goes upstream unexamined. I'll make that path throw so the request fails and nothing is forwarded. I'll also add a predicate on `ProxyEngine`, `IsPIIStageBlocked`, true when the profile uses the model, has enabled types, and the detector isn't ready. Callers can then report the block ahead of time. Profiles with no enabled types keep working without a model. Engine tests that have no detector must clear `enabled_pii_types` in their profile helper. The SDK end-to-end test now needs the fixture model copied in, and it probably no longer needs the manual `RestartProxyServers()` workaround.

For the status document, I'll add top-level `piiDetectorReady` and `piiDetectorProblem`. Each blocked profile entry gets a `blockedReason`. In `StatusDocument` the expected key list and values must include these. With the model missing, the test should expect ready false, problem "Model weights are missing", and the profile's `blockedReason` "PII detection is not ready: Model weights are missing", alongside `enabled`, `id`, `port` and `proxyRunning` false. Where that problem string comes from in the detector still needs a look, so the wording matches exactly.